Several lock-protected fields in the caching library say only in comments which mutex guards them. Nothing checks this, so an access without the lock goes unnoticed. The guarding should be declared in a way the compiler's thread-safety analysis can verify at build time.

Today, in CascadeInvalidatorAggregator::Scope, m_usedIds and m_handlers carry "guarded by m_mutex" comments next to a TRecursiveMutex. The comments are documentation only. The neighbouring files are moving from std::mutex and std::lock_guard to TMutex and TMutexLock, and are swapping these comments for KELCACHE_GUARDED_BY. This scope should follow the same convention so every guarded field is annotated the same way. I'll put KELCACHE_GUARDED_BY(m_mutex) on both fields and drop the comments. m_endedScope and m_dirty are atomics, so they stay unannotated.

One thing still needs a look: whether TRecursiveMutex is declared as a capability, like TMutex probably is. If it isn't, the annotation gives a warning or checks nothing. Every method that touches m_usedIds or m_handlers also needs to take the lock through an annotated scoped lock, or be marked KELCACHE_REQUIRES. Otherwise the analysis will flag it. The main test here is a clean build with thread-safety warnings turned on. Behaviour at run time does not change.